When the balance walk copies lines from the work table into the walk table, values the rule only reads still pass through the walk and are written back as converted values, not as they were. Empty fields cause trouble: a line with no product name or an empty deduction should read as empty text and 0, be counted, and still be shown. Texts the rule never reads, such as a remark, must arrive exactly as they were, including NULL. The walk table should differ from the work table only in the columns the rule actually changes.

Today refill selects the ruled columns plus rowid from the work table in walk order. It turns each field into a QVariant, a float when the field reports Float and a string otherwise, and feeds the row to walk.step. Then it runs an insert…select per row that copies the non-ruled copied columns straight from the work table by rowid, with the ruled values bound as :v parameters. Every ruled column, including those the rule only reads, is therefore written back from the converted variant. A NULL number whose field does not report Float probably becomes an empty string and lands that way. Every row also costs a second lookup by rowid.

The cause is that refill draws no line between columns the rule reads and columns it writes. The remedy is to know which columns the rule may change. That means rest and balance always, amount and pay when movedToPay is set, and sphh, spmc, amount and pay when moneyIn or moneyOut is set, kept in ruledColumns order and limited to columns that exist there. Filtering through ruledColumns also stops amount and pay from appearing twice. I expose this as a static next to ruledColumns and declare it in the header with a shared comment.

Everything else passes through. I considered keeping the insert…select by rowid and only shrinking the bound list, but the per-row select is wasteful. It also means reading the same row twice when one select can carry everything. So the main query selects the passed values followed by the changed columns. Passed doubles are wrapped in coalesce(x,0), and passed texts the rule reads in coalesce(x,''), so the rule sees the empty text and the same value is written. Other passed columns are selected bare, so a NULL remark stays NULL. The insert becomes a plain values(?,…) over passed names plus changed names. For each ruled column I find its field, in the passed part if it is there and otherwise among the changed columns. After step, I collect the changed values from the row by their ruled index and call insert.execSQL with the passed fields and those values. That overload taking fields plus a variant list probably has to be added to the query class or at least checked. The positional marks must line up with passed-then-changed order.

There are edge cases to check. The field lookup assumes every ruled column is either copied or written. A ruled column missing from both gives indexOf -1 and points one column too early, so I need to check that configs never do that. Changed columns are selected without coalesce, so a NULL in rest or amount still goes through the Float-or-string conversion. Whether that reads right for a NULL amount is worth a look. Ordering by config.order then rowid is unchanged, so lines of one date and kind keep their gathered order.

The comment above the copy needs rewording. It should say the walk reads the ruled columns and writes only some of them, while other values go across unconverted, with empty numbers becoming 0 and empty read texts becoming the empty text.

The customer summary test should null spmc, deduck and remark on the return line. The line must still be shown with an empty name and no deduction, and the running balance must follow: 105 after the return and 97 after the receipt. Querying the walk table directly then pins the copy. spmc quotes as '', deduck is 0, and remark stays NULL.